The --conferir mode can only check the sales the export sends, optionally from a --desde date. I want it to also check the master data (cadastros) the export sends. On request, it should mark each differing table to be reloaded on the next cycle. Combinations that make no sense should be refused with a clear message.

Today OpcoesConferencia holds only desde and pasta. leOpcoesConferencia accepts --conferir, --desde and --pasta, with the value either separate or after '='. It refuses anything else as an unknown argument. So there is no way to ask the checking mode to look at master data instead of sales, or to repair what it finds. I am adding two booleans to the struct, cadastros and reparar. Both are plain switches, and I accept each only when no '=' value is attached. Keeping them in the same options struct lets the existing parser and the ModoExecucao::Conferir path carry them, so no separate mode is needed.

The edge cases are the combinations. --reparar without --cadastros is refused, because repair only means something for tables. --desde with --cadastros is refused, because a date filter applies to sales. The header comment and usoConferencia need updating to list both forms. Tests should pin down:
- each refusal and its message,
- "--cadastros=x" being refused,
- the flags being accepted in any order,
- the existing sales form still parsing unchanged.

Whatever consumes these options, the comparison and the reload marking, still needs a look.